The cpuinfo topology probe gets core and package ids wrong when an id has so many digits that it no longer fits in 64 bits. Such a value appears to wrap around into the valid range, so 18446744073709551616 acts like package 0 and 18446744073709551617 like core 1. That invents cores or merges packages and changes the reported physical core count. Any id too large to represent should be treated like other out-of-range ids: the earlier valid id is kept. This must also hold when the digits of an id are split across two file reads.

The existing cases already establish the rules. An out-of-range id such as a physical id of 4294967296 does not replace an earlier valid one ("out_of_range_keeps_previous"). A value like -2147483649 is rejected. Leading zeros are fine, since 00000000000000000000000000000042 is read as 42. What the cases never cover is a magnitude past 2 to the 64th. I suspect the parser builds the number in a 64-bit accumulator and checks the range only at the end. The high bits would then already be lost, and a wrapped value such as 2^64+1 → 1 passes the check as a small, valid id. This is probably the cause, though I still need to confirm it in the parser.

The fix belongs in the digit accumulation. Once the value passes the int range, it should saturate or set an overflow flag, and the later range check should see that and reject the id. A wider accumulator would only move the problem, because 2^128+6 would still wrap. Capping the number of digits is also wrong, because any count of leading zeros is legal. Negative values need the same handling: -18446744073709551616 must be rejected, not wrapped to 0. Both parse_cpuinfo and the file probe read in 64 KiB chunks. So the overflow state has to travel with the partial number when a line runs past the end of a chunk. Otherwise the second half of the digits would start a new, small accumulation.

I need table cases for the in-memory parser. In one, a block with physical id 2^64 must not count as package 0, which leaves one core. In another, a core id of 2^64+2 keeps the earlier core 0. A core id of 2·2^64+3 with no earlier id adds nothing. A core 5 followed by -2^64 stays 5. A core id of 2^128+6 adds nothing. Together they yield two cores, 0 and 5.

For the chunk boundary, I plan a helper that pads a "flags:" line so that the twenty digits of 2^64+1 sit ten before and ten after the 64 KiB mark. The padding arithmetic is fiddly, so the file test should assert the split position (the digits start at read_chunk - 10) before it checks anything else. Both the table case and the file-based CpuinfoFile test should expect one physical core and two logical threads.